When the command-line converter searches the given folders and has to leave a found file or folder out, the user learns nothing about it. The skip should be reported on the console with the path and the reason, so the user can see why something was not converted.

The progress printer connects to the work manager's signals for export errors, fragment outcomes and file errors, and prints lines for them. It has nothing for paths that the file search leaves out, so a skipped file or folder disappears silently from a command-line run. The finder probably already knows about these skips. The work manager now gets a slot that logs each skip as a warning and re-emits it as a signal that carries the path and the reason, and that slot is hooked into the finder. What is left on this side is to print that signal.

I connect the work manager's new signal to a small lambda. It calls printLine with "kelmconv: skipped: %1: %2", using the path and the reason. A separate named slot isn't worth it for one line, and the prefix matches how the tool labels its other messages. The forms need no change, because they do not show warnings. A test should start a search over a tree that contains a path the finder skips. It should check that exactly one "kelmconv: skipped:" line with that path and reason appears, and that the conversion continues afterwards.